On the Windows program, the app's request to exit does nothing, so the application keeps running. The host runs its own message loop, not a Qt event loop, so quitting must also work when no Qt loop is running.

Right now defaultExit calls std::exit when there is no QCoreApplication and QCoreApplication::exit otherwise. QCoreApplication::exit only tells a running Qt event loop to return. The Windows host drives its own message loop, so no QEventLoop is active and the call is silently ignored. I can detect this case with QThread::currentThread()->loopLevel(). When it is above zero, a Qt loop is running and exit(code) stays correct. When it is zero, I post a QEvent::Quit to the application instance. That host's engine probably watches for this event, but I still need to confirm that. Falling back to std::exit there would skip the host's cleanup, so I am not doing that.

The exit code is lost on the posted-event path, because a Quit event carries no code. I also need to check that the host really delivers posted events. The header that declares QThread has to be included.

A test should cover both paths:
- With a running QEventLoop, exec() returns the given code.
- With no loop running, a Quit event reaches the application object.